At exit, nothing lets a caller wait for the worker pool to finish what it already holds. Jobs that are queued or running may be cut off. The exit should be able to wait for the pool to go idle, but only up to a time bound. If the bound runs out, the caller should be told, so it does not hang.

Today WorkerPool only exposes queued(), the size of jobs_. An empty queue does not mean idle, because work() pops a job and unlocks before running it, so a job can be in flight while jobs_ is empty. To know the pool is idle I need a count of running jobs kept under lock_. I also need a condition variable that work() signals when the last job finishes and nothing is queued. Polling queued() would miss the in-flight job. Waiting through close() would end the pool, which is not wanted when exit only wants a bounded wait. A timed wait_for with a predicate handles spurious wakeups and returns false when the bound expires.

The counter is raised after the pop while still locked. It is lowered after the guard is retaken, so the count only ever changes under lock_. A failing job is caught inside the loop, so it still reaches the decrement. The test should check three things. A fresh pool is idle even with a zero bound. A pool with one gated running job and one queued job is not idle within a short bound. Once the gate opens, the pool becomes idle within kBound and the queued job has run.